The editor's control-slot numbering is held together by hand. The slot count and the chain-control count are literals that must be kept in step with their enums. Each left-panel row and each header or lane control claims a slot by number, and nothing catches two makers taking the same slot or a slot left empty. The credits labels are also indexed by bare numbers. Adding a control means recounting everything. The numbering should check itself at build time, so that a mistake fails the build instead of showing up as a broken editor.

Today kControlSlots is written as 107, just past kSlotMatrix = 106. kChainControlSlots is 23, which only works because the variation labels start at 20 and there are three of them. The credits code picks mInfoLabels 15, 17 and 16 by literal. The slot comment also says the left panel slots follow the order of its rows' table, which is not quite right: the rows are created in a different order from the design's group numbering. If someone adds an enumerator and forgets the literal, or gives two rows the same slot, nothing complains.

I'll end ControlSlot with a kSlotCount sentinel and define kControlSlots from it. kChainControlSlots then follows from kChainFirstVarLabel plus kChainVarSelectors. I'll add a small CreditLabel enum for indexes 15 to 17 and note that the info panel's own texts come before them. In the builder, kLeftRows becomes constexpr. A kNamedSlots table lists the header, lane-bar, LED and matrix slots. A constexpr function counts how many makers each slot has and fails a static_assert unless every count is exactly one. It also rejects any row slot that falls outside the range. I'm using compile-time checks rather than a runtime assert so the error shows up without opening the editor. The sentinel lets a new control take the next free number without any renumbering. I'll rewrite the comment to explain all this.

A separate static_assert ties kSlotFirstLaneBar + kNumRows to kSlotStepLEDs. The panel-colour and LED-colour literals in the builder move to named skin colours, which needs SkinColors.h. LayoutInfoPanel switches to the CreditLabel names. Tests are compile-time: the build should fail if two rows share a slot, and the credits should lay out exactly as before.